The date and holiday helpers in the dv namespace use PascalCase names (ShortDateFormat, ShortDateText, SetShortDateFormat and others). This clashes with the camelCase style used by Qt and by the rest of the code. All these free functions should follow one convention, so the code reads consistently and new callers don't have to guess.

Right now this file's locale setup calls SetShortDateFormat once, in adjustOnce, guarded by the done flag. Its own wrappers shortDateFormat and dateText forward to dv's ShortDateFormat and ShortDateText. The renames in dv are mechanical, so I only need to update the call sites here. One call site needs care. The local wrapper is already named shortDateFormat, and after the rename dv's function has the same name. An unqualified call inside the wrapper would probably resolve to the wrapper itself and recurse forever. So I qualify that call as dv::shortDateFormat rather than renaming the wrapper, which other code probably calls by its current name. The dateText and adjustOnce calls have no such clash, so plain shortDateText and setShortDateFormat are enough there.

Every other caller across the project, including the tests, has to move to the new names at the same time, or the build breaks. A test should pin down three things. After adjustOnce, the wrapper shortDateFormat returns the adjusted format. It returns without recursing. dateText formats a valid date with that format and still gives an empty string for an invalid date.